The receiver's AVTransport never reports which transport actions are possible. CurrentTransportActions stays unset in events and in GetCurrentTransportActions, so control points cannot tell whether Play, Pause, Stop or Seek is available. It should follow the transport state and whether media is loaded.

Right now the header for the AVTransport value forms covers only play speeds and seek targets. DLNAProtocol sets TransportState and CurrentTrackURI through set_state, but nothing derives CurrentTransportActions from them. Control points therefore see it empty or stale. I'll add a pure mapping next to time_target and nearest_speed that takes the state text and a has_media flag. PLAYING gives "Pause,Stop,Seek", PAUSED_PLAYBACK gives "Play,Stop,Seek", TRANSITIONING gives "Stop", and STOPPED or NO_MEDIA_PRESENT gives "Play". Without media, or in any other state such as RECORDING, it gives nothing. NO_MEDIA_PRESENT still maps to "Play" when a URI is set, because after the end of the media Play loads it again.

I'm keeping the mapping free of DLNAProtocol so it can be unit tested on its own. I prefer that to working it out inline in the GetCurrentTransportActions handler, because the event has to carry the value too. In DLNAProtocol, refresh_transport_actions runs whenever TransportState or CurrentTrackURI is set, and once in init_state. It queues CurrentTransportActions for LastChange only when the value actually changes, and it runs with state_mutex_ held. The event tests have to expect the initial empty value and the changes in the same event as the state. An HTTP test should walk the state through Play, Pause, Stop, Seek and end of file, including actions that fail because the player is gone and must leave the value unchanged. The test helper also has to accept an empty self-closing element.